The contract of DBConn::Run is vague: it never says what happens when an SQL text holds a second statement or when the argument count does not match the "?" placeholders. Both engines should refuse these cases the same way, with a clear error, instead of each doing its own thing.

The current comment on Run says one statement with positionally bound arguments and at most `max_rows` rows (0 meaning all). It adds only that a text with no arguments "may hold only one statement as well". It never says the extra statement is refused, and it is silent on a wrong argument count. The callers now lean harder on Run. The installation runner splits SQL files into single statements itself, EnsureSchema issues its own CREATE statements, and the install-lock migration counts admins through GetOnePrepared. So no caller needs several statements in one text. A silent partial run, where one engine probably executes only the first statement and ignores the rest, would hide mistakes. I am writing down a strict rule instead of leaving it to each engine. A second statement is refused. A count mismatch is refused with "sql: expected N arguments, got M". Engine errors still come back unchanged.

Both the SQLite and MySQL implementations still need a look to make sure they actually enforce this. Some edge cases need deciding. A trailing semicolon, whitespace or comment after the only statement should probably not count as a second statement. A "?" inside a quoted literal or a comment must not be counted as a placeholder. Tests should pin down several things. Two statements are refused on each engine. Too few and too many arguments both produce the exact message. A lone trailing ";" passes. Real engine errors are returned as they are.